Opening an Access/Jet file copies it into SQLite in a child process, and the finished database then travels back to the parent over the pipe as one large block. For big files this is slow and briefly needs room for the database more than once in the parent. The parent should use the child's finished database directly, read-only, without copying it again. A crashed or stalled child must still count as a failed load.

Right now loadJetFileIsolated has the child build the database, serialize it with sqlite3_serialize, and stream the bytes over the same pipe that carries its heartbeat. The parent reads all of it and returns a plain SqliteHandle, probably after handing the buffer to SQLite to deserialize. So every byte is copied through the pipe and again into the parent's heap. I want the pipe to carry only the heartbeat. The child will leave the serialized image in a memory file, and the parent will map it read-only and have SQLite open it in place. The crash and stall handling, with stallLimit and kDefaultStallLimit, stays as it is.

A bare SqliteHandle can no longer be the return type, because the mapping has to outlive the engine reading from it. I'll add a small move-only owner that holds the mapped pointer, its size and the SqliteHandle. Its release() closes the engine first and only then unmaps, and a moved-from object must neither close nor unmap anything. get() exposes the sqlite3*. Connection's Impl has to hold this owner instead of the handle. Its checks become engine.get(), and close() assigns a default-constructed object. Tests should open a real file and query it, close and reopen, and move-assign over an open object without a double unmap. They should also confirm that a crashing or silent child still raises LoadFailure.